Purging deleted instances from a room is slow when the room holds many instances. The walk over the active list stalls on a cache miss at almost every instance, because each next pointer is known only after the current instance is loaded. We want this purge pass to run faster on large rooms without changing which instances are kept.

In CRoom::PurgeDeletedInstances the loop follows active.head through room_next. For each instance it reads instance_flags, pushes kept ones into g_kept, and counts pairs that are FarApart. It is a pointer chase, so the loads run one after another and every miss is paid in full. The file already has fetch-ahead distances for other walks (kFetchInstanceAhead, kFetchEntriesAhead, kFetchRecordsAhead), but those need the items known in advance. This walk only learns the next instance by loading the current one. My guess is that instances made in sequence sit mostly in address order, in 512-byte cells a cell or two apart. So I can prefetch by address rather than by pointer: a fixed 16 KB past the current instance_flags, plus one more cell beyond that.

A prefetch is only a hint. A wrong guess, such as far_apart links or the end of the heap, costs bandwidth but never correctness, so no bounds check is needed. The keep/delete logic stays untouched. A test should check that the kept instances and their order match the plain walk, on lists both in order and shuffled.